When the engine process dies under the running program, the program notices and reports it. After that it stays disconnected: every request that needs the engine is answered at once with "This device is not connected", until someone asks for a connect. An engine that hangs instead of dying is worse.

A workstation left alone for weeks should recover by itself. After each crash a new engine should come up and connect without anyone asking, and every ended engine process should be reaped. A request waiting on a hung engine should end with the reason after a time limit, and the hung engine should be replaced. A program that ends while its engine is stopped should still exit promptly and leave no engine behind.

Today the integration test for the engine process pins down the manual recovery. It kills the engine and checks the disconnect log lines. It then expects two `/state` requests to come back with 425 and "This device is not connected". Only a `POST /me/connect` brings a new engine up on the same socket. That is the behaviour I want to replace, so the test has to stop asking for a connect. After the "qorproc disconnected or closed" and `PROCESSOR__NOT_LOADED` lines it should also expect a line saying an engine restart is coming, then wait for `connected` to come back on its own.

The cause sits in the processor. When the engine goes away it clears its flags and publishes the event, but nothing schedules another load. Going by the unit-test side, the processor probably gains restart options with a delay and a jitter, and records the engine retry in state. A load that failed probably no longer leaves a dead binding in place, so the next attempt really loads again. Shutdown probably closes the work counter before it waits, so that a late restart or a slow load cannot hold the exit. I still need to check those pieces against the processor and manager code. In the unit tests restarts are pushed out to an hour, so only the tests about restarts see them.

For the integration side I want a second test rather than a longer first one. The register, pair and connect sequence is identical in both, so I pull it into a `RegisteredAndConnected(program, device)` helper with its own ASSERTs. Each test calls it under `ASSERT_NO_FATAL_FAILURE` with a distinct device id. I add small helpers too: `EnginePid` finds the engine by its `--path=lib/qorproc` argument. `Exists` treats a pid as alive unless `kill(pid, 0)` fails with ESRCH, which needs `errno.h`.

The new test kills the engine with SIGKILL three times. Each time a `comesBack` check looks for several things: a different engine pid, `connected` back within the limit, the old pid gone, and no zombie children of the program. Repeated kills are what show whether the retry state resets after a good reconnect, and whether reaping keeps up.

The harder cases are the stopped engine. A SIGSTOPped process neither dies nor answers, so the socket never closes. The request waiting on it must time out by itself. With the engine stopped, a `/state` request should come back as a 500 with "[Manager][Processor] the engine did not answer within 30s". The engine should then be replaced, and the next `/state` should return 200. The client's read timeout goes up to 90s so that the program's own limit is what ends the request. The last case stops the engine and then sends SIGTERM to the program. A stopped process cannot act on a polite signal, so shutdown has to end it firmly and not wait on it. The test expects a clean exit with status 0 in under 5s, and that the stopped pid no longer exists. If the engine somehow survives, the test kills it itself so it does not leak onto the machine running the tests.

The test should also confirm that the restart line appeared in the output by the end. Timeouts are generous (60s to come back, 10s to be reaped) so that the test checks behaviour and not timing, apart from the 5s bound on shutdown.